When a segment is played from a point inside it, the picture starts late or the start is wrong. Packets that would fall before zero are thrown away, so later pictures lose the frame they are decoded from. Playback from a mid-segment position should start at that position, with picture and sound together.

Right now `shifted` moves every time back by shiftUs and then drops any packet whose dts (or pts, when dts is missing) comes out negative, and also any packet with a negative pts. That removes the keyframe and the early references that the pictures after the cut depend on, so the decoder cannot rebuild them until the next keyframe. `firstTime` has a related problem: it returns the smallest time of any packet, and that is often a video dts, which sits before the time the first picture is shown because of B-frames. I plan to keep the packets that fall before zero, with negative times, so the backend decodes them but neither shows nor plays them. That depends on turning off the muxer's `avoid_negative_ts`. If it stays on, those packets get moved up to zero and become visible and audible. I only drop a packet when it has no dts and no pts at all.

For `firstTime`, I take the smallest pts of video packets where pts equals the time read. That is when a picture is shown. If the segment has no video, I fall back to the earliest time of any packet. The header comments need to say all of this.

A test should check three things. The shifted output keeps the packets that fall before zero, with negative times. A video segment reports the first pts it shows, not a B-frame dts. An audio-only segment still reports the earliest time.